The journal's file layer, including ReadMoneyJournalLog and the TJournalFiles calls, still takes std::filesystem::path. On Windows that pulls the runtime's locale machinery into the driver. I want journal file names passed as UTF-16 strings, the form the platform already uses, so the driver no longer depends on the path type.

Separately, the test for a journal that cannot be opened builds its "unopenable" file in a way Wine does not honour. The test should hold the file the way a scanner or backup program would, so that it behaves the same under Wine as on Windows.

Today the journal interface is written in std::filesystem::path throughout. OpenExisting, Create and Replace take paths. The Win32 implementation hands path.c_str() to CreateFileW, DeleteFileW and MoveFileExW. ReadMoneyJournalLog takes a path, and PathText converts through u8string. The Win32 side never needs anything from the path type beyond a wide string. Keeping the type costs the driver the runtime's locale support on Windows, which is the cost I want gone.

I'll make every file name a std::u16string. On Windows a small helper reinterprets its buffer as const wchar_t* for the Win32 calls, since both are UTF-16 there. I could keep path only at the outer layer and convert at the boundary, but the interface header would still include <filesystem> and drag it into everything downstream. So I'll drop the include from both headers.

PathText can no longer be an inline function over a path. It becomes an out-of-line declaration taking the UTF-16 name, and its definition needs to live in a compiled file. The posix implementation of TJournalFiles also has to take the new signatures; it probably converts to UTF-8 before calling open. Callers that still work in paths need to pass .u16string(): the folder-of-device lookup, the test helper editJournal with its TJournalLog construction, fr-cli's showLog, and the damage test that turns a log into the older JSON journal. The messages raised on failure must still name the file, so raise takes the UTF-16 name too.

The unopenable-journal test is the other part. On Windows it opens the file with DELETE access and sets a pending delete. Windows then refuses every open of that name, but Wine opens such a file and does not report the deletion. So the scenario the test claims to build is not the one Wine gives. A closer model of the real cause is another program holding the file with GENERIC_READ and share mode 0. Every open that reads or writes it is then refused until the handle closes, and release becomes a plain CloseHandle. The old aside about Wine opening the file for its attributes no longer applies, so that comment goes.

The test's assertions stay as they are. checkOwnFile must report Unavailable or Own, never missing or foreign. The sale must be retried, then refused with 1009 without the journal being replaced, and after release it must go on over the same journal. The posix branch, which removes the folder's execute permission and skips when run as root, is unchanged.